Dialog titles still get truncated on some desktops. The width we reserve for the title only allows for the title bar's icon, but some window managers also draw their own buttons (close, minimize, etc.) regardless of what the dialog requests. Dialogs should be wide enough that the full title stays readable there too.

Today titleBarWidth measures the title in the system title font, made bold as title bars usually are. It then adds two line heights of slack, which its comment says is for the title bar's icon. That reserve ignores the buttons. Some window managers draw close, minimize and maximize buttons no matter which window hints the dialog sets, so those buttons take space the title was counting on, and the title gets elided. I can't learn the real button geometry from Qt in a portable way, so I'll keep the heuristic and widen it to five line heights. That leaves about one line height for the icon and roughly one per button, plus some margin. I'll update the comment to say why.

The trade-off is that dialogs with long titles become somewhat wider on window managers that don't draw buttons. That is better than a cut-off title. Wherever this value is compared against the content width, probably as a minimum width, it should still only widen the dialog, never shrink it. A test should check that the value grows with the title's advance and adds five line heights of slack on top.